The test helper that sets up a catalogue for a given hardware version keeps its own hand-typed list of the Japanese column titles. It also hard-codes the last column and series indices for versions 1 and 2. Other test helpers and the version-check code each carry copies of the same facts. If the production catalogue changes, the tests can quietly keep testing a stale shape. The tests should build their catalogue exactly the way the application does.

Today `useVersion` sets `HardVersion` and hard-codes `ColumnLast` as 17 or 12 and `SeriesLast` as 13 or 8. It fills `ColumnTitles` from a private `char16_t` table, then switches every column, log column and shown series on before calling `ResetStore`. The version check in production sizes the catalogue from its own constant tables, and `fillCatalog` and `fillGraphCatalog` in other test helpers repeat the same lists. That is four copies of one truth. The test helpers already drift from production: this helper never sets series names, units, prefixes, `AbsSeries` or the scale and range arrays.

I'm moving the sizing into one shared function, `dimensionCatalog(cat, version)`, which lives in catalog/ModVer. Production's `dimensionFor` and every test helper will call it. I could instead export the raw tables and let each caller loop over them, but that still leaves every caller to rebuild the sizing rules. One function that fills the whole catalogue keeps them all identical.

The helper's contract is "every column on", which differs from production's defaults. So after the call I still switch on `LogColumns` and `SeriesShown` by reassigning them at their new sizes. `ColumnOn` already comes back true from the shared function. Fields this helper never touched will now be filled as production fills them, which is more faithful. Existing tests should still pass, though any that compare names or units will probably need a look. The tests should still pin down, for both versions, the same column counts and the expected titles in order.